Photo downloads are poorly bounded today. A server that trickles a byte now and then keeps a transfer alive forever, because the only stall check is "under one byte per second". No request has an overall time limit. Every request asks for gzip or deflate and unpacks the answer, so a small compressed reply can grow into a huge photo file on disk. I want photos stored exactly as the server sent them, transfers that crawl below a sensible rate to be dropped, and whole requests to be capped in time. Users should be able to tune these limits.

Right now HttpClient::get always sets CURLOPT_LOW_SPEED_LIMIT to 1, so a transfer only counts as stalled when it moves less than a byte per second for stallTimeout. There is no CURLOPT_TIMEOUT_MS at all. Every request sends "gzip, deflate" as CURLOPT_ACCEPT_ENCODING, and libcurl then decodes the body before it reaches the sink. That is fine for documents, which are small and checked against maxBodyBytes after unpacking. File downloads, though, write whatever comes out of the decoder. Their size is bounded by the bytes libcurl hands over, not by what crossed the wire.

The options struct is gaining minBytesPerSecond, requestTimeout and maxFileBytes, plus a BodyEncoding choice, so get needs to honour them. I'll pass options_.minBytesPerSecond as the low-speed limit, clamped with std::max(1L, …). A zero or negative value would make the low-speed check meaningless, and this keeps at least the old one-byte floor; it also needs the algorithm header. requestTimeout goes straight into CURLOPT_TIMEOUT_MS. libcurl treats zero as no limit, which matches the header comment.

For encoding, I'm adding a parameter that defaults to Compressed so getString and existing callers keep today's behaviour. I considered keeping the Accept-Encoding header and only turning off decoding, but then servers would compress photos and we'd store compressed bytes. With AsSent I'll set ACCEPT_ENCODING to nullptr so nothing is requested, and also set HTTP_CONTENT_DECODING to 0, because a server may send Content-Encoding: gzip anyway. Both options must be set explicitly in both branches, since the easy handle is reused across requests and settings would otherwise leak from one call to the next.

The file-download path probably needs to pass AsSent and enforce maxFileBytes in its sink; I still need to check that code. The command line gains --max-photo-size, --min-rate and --request-timeout to feed these options. Tests should pin down three things. A gzip answer to a photo request is stored byte-for-byte as packed. No Accept-Encoding header is sent for it. With a short requestTimeout and a 1000 B/s floor, slow transfers fail quickly.